Tests of incremental graphing cannot reliably catch a graphing pass halfway through: whether the pass is still unfinished when a test acts depends on how fast the machine runs. Tests need a deterministic way to stop a pass partway, act on the document there, and then let the pass go on.

Today DoGraphAtIdle walks state.expanded from state.passNext. It stops only when the slice is spent or ComputationDeadlinePassed() is true, and the pass finishes once every expanded equation has been handled. Whether a test sees a pass half done therefore depends on timing. I'll add a process-wide hold index, checked in that same loop beside the deadline. While passNext is at or past the hold, the loop breaks, so no equation at or past that index is added and the pass stays unfinished. HoldGraphPassesAt sets the hold and uses std::exchange to return the previous value, so a test can put it back afterwards. The default, kNoPassHold, is the size_t maximum, so normal runs never stop on it. That constant needs <cstddef> in the header.

Keying the hold on an index rather than on time makes the stopping point exact on any machine. In FinishPass I'll record passCutShort when passNext is still short of the expanded count, which covers the case where the deadline ends a pass early. Alongside this, the main window gets a static SetGraphPassSlice, which sets how long each idle may add equations, so a test can step a pass with slice 0. Tests should check that nothing at or past the hold gets graphed, that raising the hold lets the pass finish, and that the former hold value is returned.